When a RedBlackMultimap is destroyed, the values it holds are apparently not all ended. Values that own resources, such as shared pointers, should be released with the map, including maps large enough to span several storage blocks, so owned resources are not left alive.

The new test inserts 300 copies of one shared_ptr under keys i % 7. It expects a use count of 301 while the map lives and 1 after it leaves scope. The test comment speaks of entries "across several blocks," so the map probably keeps its nodes in blocks. I suspect the destructor frees that block memory without running each entry's destructor, or runs it only for the first or current block. I still need to read the destructor and the block allocator to find out which. The repair belongs in the map's teardown, where every live node's value gets destroyed before its block is released. Patching value types around the leak is not an answer.

The test has to pin the count both ways. An exact 301 proves insert does not drop or duplicate copies. An exact 1 after the scope proves every entry ended, however the blocks are split. Repeated keys check that duplicates are kept as well. The file needs to include memory for std::shared_ptr.